The upload session class hands out a reference to its internal list of pages to send, and its comment points at "UploadPages", which could mean either that accessor or the free function that picks the pages. Callers should see only progress and the total page count, with unambiguous documentation.

Right now the class has a public UploadPages() that returns a const reference to FUploadPages and promises the pages come "in order". The StartUpload comment says "see UploadPages", meaning the logic in zel::session that picks which pages of the range differ from the unit's image. Because the member has the same name, the reference reads as if it points at the accessor. Exposing the list also lets callers hold a reference into state that StartUpload rewrites, and lets them rely on an ordering I would rather not promise. I am removing the accessor rather than renaming it, since UploadCounter() and UploadPageCount() already cover what progress reporting needs. The StartUpload comment will name zel::session::UploadPages in full, and the count comment will stop saying "in order".

Anything that calls UploadPages() on the session still needs a look. It is probably a progress display, and it should move to the count. A test should check that after StartUpload succeeds, UploadPageCount() includes page 0 and page 1023. When the unit's image is known, only the differing pages in the range should count. When it is not known, the whole range should count. UploadCounter() should stay at or below UploadPageCount() as steps are acknowledged.